An output file given with -o is checked against the PDFs and merge parts so a run never overwrites what it reads, but the lists the run reads are not checked: the --files-from list, the --password-file and any "@FILE" list of domain patterns. Naming one of these as the output can clobber the list mid-run. The run should refuse, as it does for inputs, both when extracting and when merging. A merge should also stop with a clear error, not exhaust memory, when the parts hold an unbounded number of distinct addresses.

Today readInputs() calls CheckOutputIsNoInput with the expanded PDFs only. merge() calls it with m_options.inputs only. The password file, the --files-from list and the "@FILE" domain lists are all opened and read by the run, yet none of them is compared with the output. The cure is to pass those files too. I mean to rely on ListFiles(m_options), which names the files the options use as lists, and append its result to the paths each call already checks. ListFiles leaves out --files-from read from standard input, and that is right, since "-" is no file to clash with. The reading of these lists is also moving into cli/InputLists.h, so this file needs that include. I check in both places because a merge takes --only-domain=@FILE and can take a password file as well. Rather than add a second kind of check, I put these lists through the same device-and-inode comparison, so hard links and other names are caught just as they are for inputs.

Separately, merge() keeps every distinct address in the known hash and the rows vector until the end. A part may be a FIFO that never ends, so the set can grow until memory runs out. I cap it with a constant of ten million. When rows.size() reaches it and a new key arrives, I throw an AppError with a message in the same style as the count-overflow one. Addresses already known still add to their counts, because the cap applies only to new keys.

Tests should pin the refusal for each list: names.txt via --files-from, pw.txt via --password-file, and domains.txt via @FILE, both when extracting and when merging. Each should exit with status 2 and leave the folder untouched.